Modems with extended result codes turned on can answer a dial with three-digit numeric codes, such as 107 or 165 for a CONNECT at some rate, or 151 for the carrier of a 56k call sent just before the CONNECT. The link only knows one- and two-digit codes. It takes any longer run of digits for the late echo of the dialled number, so these answers are never read. The link should read them correctly without ever mistaking an echo for an answer, including when the modem also sends NUL bytes or unsolicited RING lines around the dial.

Today the link caps numeric result codes at kModemCodeDigitsMax = 2. A one- or two-digit line is read by its first digit. Any longer run of digits is taken for the late echo of the dialled number's tail. That rule is right for a number like "0123456" whose echo trails in as "456", but it hides every three-digit code of the extended sets. A modem that answers "107" CR is therefore never heard, and the dial runs into a timeout.

I want three-digit lines read by what they mean where that is known. The published families give 100 to 121, 150 to 162 and 165 to 177 as line-up reports, so all of them map to CONNECT. Any other three-digit code falls back to its first digit, as the short codes do. 102 is ambiguous between families, so it also goes by its first digit. The first-digit rule alone would read these codes right only by luck: 107, 151 and 165 all become 1 (CONNECT), and 345 would become NO CARRIER. A table of known ranges keeps the meaning explicit.

Widening the cap reopens the echo problem, because a three-digit tail of the number now looks like a code. So the line reader needs the command that was sent. If the three digits appear inside it, the line is echo. That has a cost. A number like "5551070" holds 107, so a genuine "107" answer is taken for echo on both dials and the request ends in LINK_NO_MODEM_RESPONSE after 2 commands. I would rather pin that than guess. Four or more digits stay no code at all.

The result table test gets rows for each of these cases:
- three-digit CONNECT codes, with and without an echoed dial line in front,
- the 151-then-165 pair,
- an unknown code read by its first digit,
- three digits from inside the number,
- the number that contains its own answer,
- four digits.

Beyond the table, I want a sweep showing that stray bytes never turn an echo into the answer. The link sends a command's bytes 10 ms apart and drains its input before the last two. From the first write's time and the command length, the fake modem can therefore place NUL bytes or a RING (numeric "2" CR, or in words, matching the answer style) at chosen points:
- before the dial,
- among the drained echo,
- just before, at, or just after the drain,
- after the CR,
- just before the answer.

This is crossed with echo off, fast or slow lags, and answers in words, by digit, or by three-digit code. A RING read after the drain sends the dial again, so up to two commands are allowed there. When the echo is on and a numeric RING arrives after the drain, it may land on the echo's line where no digit counts, so one command is also accepted. On failure the test tallies endings per placement, echo speed and answer, and it prints the tally when VT_PRINT_SWEEP=1 so failures are readable.

These sweeps run thousands of dials, and Rig<> probably makes and removes a working folder for each one, which costs more than the dial itself. I'll add a DialRig that opens the link on a fake port the same way Rig<> does. It will tick at most kMaxTicks, and every rig in a sweep will share one ScratchFolder entered up front. The existing echo-lag sweep switches to it too. Since a modem command should write no capture file, both sweeps should end by asserting that the folder is empty. That also guards the sharing itself.